When row auto-height is switched from the options window or the grid menu, or when it is read from the options file, the open grids often do not follow it. The stored value changes, but nothing tells the grids, so whether rows grow with their text depends on where the switch was flipped. The grids' rows should always match the stored option, whichever way it was written. The same should hold for the other stored toggle, the empty-customer warning. The options should also tell the main window the current row auto-height state as a live switch, not as a one-time value.

Today each stored toggle in storedToggles() holds its name, a pointer to its bool member in StoredOptionValues, the action that shows it, and whether it is kept per sheet. When the action toggles, the handler assigns the bool member directly. The options window's own boxes work the same way: m_storedChecks pairs each box with a member pointer, and controlsToValues() assigns the member. A plain assignment emits nothing, so the grids only learn of a new value if some later step reads it again. That is why the row auto-height state drifts between the store and the grids.

StoredOptionValues is a QObject whose toggles are already Q_PROPERTY MEMBERs. I will give AutoHeightRows and ShowEmptyCustMsg NOTIFY signals, autoHeightRowsChanged and showEmptyCustMsgChanged. Every write then goes through Durvan::WriteSwitch, which takes the object, the change signal and the new value. A property write probably lets a load through the property store fire the same signal, so one path covers the load, the action and the OK button. The other option is to assign the member and emit the signal by hand at each site, which is easy to miss at the next site someone adds. So each StoredToggle gains a changed member pointing to its signal. m_storedChecks becomes a tuple of box, member and signal, and bindActionChecks() fills it from the toggle it finds. The handler's early return when the value already matches stays, and so does the save when the window is hidden.

IOptionsHost gains AutoHeightRows() returning a SettingSwitch built from the values, the member and the signal. The main window can then bind the grid menu's switch and the grids to it. TStoredOptions builds that switch, and TfrmOptions forwards to m_stored. The test host needs a StoredOptionValues of its own to return one. valuesToControls() keeps reading the member directly, since reading needs no signal.

A test loads the sales sheet and checks that at least one grid tab exists. Then it writes the option through WriteSwitch, first off and then on, and checks that every grid's AutoHeightRows() matches. I still need to look at how the main window connects the grids to the switch.